A decode given a /dev/fd path for a descriptor the caller does not hold should fail the way a socket does: with the path's message, and without creating any file. Today nothing checks this case, so a change could quietly create a stray file or report a confusing error.

The ATerminalAndADeletedFileTakeTheTextASocketIsRefused test already covers the /dev/fd and /proc routes. A terminal and a deleted file take the text. A socket pair is refused through RefusedDecode inside RunInChild. At the end the test checks that the files folder holds only "dump.bin". A descriptor number that is no longer open is a neighbouring case with no coverage. A decode could probably try to create something there, or fail with a message that does not name the path. I still need to check what the decode code does when the /proc link is missing.

The simplest closed number is ends[0], right after both socket ends are closed. I can reuse RefusedDecode and RunInChild with the same 20-second limit, which pins both the error message and the exit status. Keeping the final ElementsAre("dump.bin") check after this step also shows that nothing was made. The number could be reused by something the child opens first, so I should confirm that the decode does not open anything before it resolves the path. I will also extend the test's header comment.